The report output helpers still take a `MemberStore`. They also pull the spreadsheet writer in from under the maintenance rules. Every other screen helper and store user is moving to the general `Database` handle, and the spreadsheet export is moving to its own workbook module. These helpers need to follow, or the screens can no longer pass their store to print, save as PDF or export a report.

Right now `print`, `savePdf` and `exportXls` in the `ReportOutput` namespace, along with the private `withShop`, each take a `MemberStore &`. They pass it on to `PrintSettings::load`, `AuditTrail::recordPrint` and the export path. The file also includes `TableExport.h` from `rules/maintenance`. The surrounding code is being renamed: the header's forward declaration becomes `class Database`, `Ui::reportExport`, `SlipPrint` and `RankingDialog` already take `Database &`, and `TableExport.h` now lives under `workbook/`. If this file keeps the old type and include path, it will no longer match its own header and will not build.

So the change is a pure rename. I swap the parameter type in all four functions and point the include at `workbook/TableExport.h`. Nothing in the bodies changes. I could keep a `MemberStore` alias to avoid touching callers, but the header and its neighbours already use `Database`, and a lingering alias would only blur which name is real. I still need to check that `PrintSettings::load` and `AuditTrail::recordPrint` accept a `Database &`, and that every caller passes one. The build is the main test. Beyond that, an existing report test should still print, save a PDF and export an .xls with the shop name filled in and the print recorded in the audit trail.